The game refuses a level once the tile pictures its blocks cut come to more than 16,777,216 pixels. That cap is lower than what the largest level.dat can hold (64 MB at 3 bytes a pixel), so a legitimate level that cuts each of its pictures only once can be rejected. The cap should sit above what any real level.dat needs. It should still refuse a short description that names one large picture over and over, and the checker and the game should keep agreeing on where they stop.

Right now MaxTilePixels is 16 * 1024 * 1024. Both LevelDefChecker::check and Level::readDescription refuse a level whose blocks together cut more tile pixels than that, and they report "the tile pictures come to N pixels, more than the game's M". The cap exists because every block cuts its own tile pictures, so a tiny description repeating a big picture could use unbounded memory. The trouble is the size of the cap. A 64 MB level.dat at 3 bytes a pixel is roughly 22 million pixels, and a level that cuts every picture exactly once could reach that, which is well past 16M.

I'm raising the constant to 24 * 1024 * 1024. That covers the largest level.dat with room to spare and still bounds the repeated-picture case. I could remove the cap, or share cut tiles between blocks that name the same picture, but both are larger changes. The first loses the protection, and the second changes how blocks own their tiles. Raising the number is enough. I'll update the comment on the constant to say why the value is what it is.

The test has to move with the new limit. With one 1024 x 1024 picture cut into 64-pixel tiles, each block cuts 1,048,576 pixels. So 24 blocks land exactly on 25,165,824, and that must be accepted, which pins the comparison as inclusive. The 25th block, on line 26, brings 26,214,400, and that must fail in both the checker and readDescription, with the error at 26:1 and the new numbers formatted in the message. I'll also fix the test's explanatory comment to match.